Several buttons in the record editor do nothing. "Настроить" does not open the matching list. The panel's "Баллы" button and the points-mode button at the top open no points windows. The test-property controls do nothing: description, comment, analysis type, additional information, picture and save type. Users cannot reach these settings from the editor. Each button should open its window or apply its change, and then the editor should show the new state straight away: the button glyph, the description field, the comment memo, the analysis label, the checkbox, the picture and the save type.

Right now each of these EditForm slots holds only a comment naming the window or property command that should run. Clicking the buttons therefore does nothing. The dialogs and the property logic already exist in their own files: SootvForm, BallsTableForm, BallsForm, CommForm, ImgForm and PropsCommands. This file is meant to hold thin wiring slots, so the fix is to include those headers and have each slot call into them. Each slot then refreshes only the widget that the result touches, using the helpers EditForm already has: setGlyph, commToMemo, setRazbLabel, setImg and setTypeTest.

I let each callee's return value decide whether the editor refreshes, except that setRazbLabel and setImg always run. Elsewhere I avoid redrawing unconditionally, so a cancelled points or comment dialog leaves the form alone. BallsForm::edit returns a bool, and only then do I call setGlyph. The same pattern holds for CommForm/commToMemo, toggleDopInf/cbDopInf and changeSaveType/setTypeTest. BallsTableForm::edit returns an Outcome, and on HideButton I hide sbBallsTable. That is how the table reports that per-answer points no longer apply. The description change has three results. On Unchanged nothing happens. On any change eTestDescript is updated from m_ctx.description. On Reopen the test is read back into the table, but only if provvvv(false) agrees, which is probably the check for unsaved changes. saveAnalysisType writes m_ctx.razb back into the spin box only when the command succeeds, but setRazbLabel runs in every case so the label never goes stale.

There are a few edge cases. The matching list may not be loaded yet, so editMatchingList first calls setStrSootv when m_ctx.rec.listLoaded is false. Then it opens SootvForm with a flag for the Z answer kind. changeDescription and changePicture need a test file on disk, so both return early when PropsCommands::testFileExists fails. setImg runs after ImgForm::edit no matter what the dialog returned, because ImgForm::edit gives no result to check. I also include QCheckBox, QLineEdit and QSpinBox, since the slots now call methods on those widgets. Separately, in SootvForm I move sbTop out of the entry row and into the button row, so that eTop takes the full width.

Tests should confirm a few things. Cancelling a dialog leaves the glyph, memo and checkbox untouched. HideButton hides sbBallsTable. Without a test file, the description and picture commands open nothing. Reopen reloads the table only when provvvv allows it. An unloaded matching list gets loaded before SootvForm opens.